The chat search index has two ways to build it: a constructor that always finishes, and a cancellable `prepare` that works in chunks. Both ways prepare the titles the same way, yet the index keeps two code paths and two private helpers to do it. I want one way to build the index, with cancellation optional, so the preparation logic exists once.

Today the header declares an explicit constructor taking the chat list and a static `prepare` taking a list and a `std::stop_token`. Both call `reserveFor` to size `keys_` and `ends_` from the total UTF-8 bytes and the chat count. They then call `add`. The constructor calls `add` once on everything. `prepare` calls it on `std::span` subspans of 4096 titles, checking for a stop before each one. That puts two private helpers and a `<span>` include in the header just to share this work between the two entry points.

I'll drop the constructor and both helpers and give `prepare` a defaulted `std::stop_token stop = {}`. A default token has no stop source, so it never asks to stop, and the optional then always holds a value. The loop can run straight over the vector, checking `stop_requested()` when the index is a multiple of the step. That keeps the same granularity without spans. I'm not keeping a wrapper constructor, because it would only bring back the second entry point. The caller in the share sheet model that does `make_shared<const ChatSearchIndex>(*allChats_)` has to switch to dereferencing `prepare(*allChats_)`. Tests should pin down three things. A default-token `prepare` returns a value with the same matches as before. An already-stopped token yields `std::nullopt`. An empty chat list still returns an index.